When `run --json` fires a row and the board does not take the write, the only trace is an error line on stderr. The JSON stream on stdout says nothing, so a consumer reading it cannot tell that the relays never reached the reported state. The failure, with its row and state and the output's current status, should appear as an event in the stream.

Today the `RunReport` interface has `Started`, `Fired`, `OutputChanged`, `CaughtUp`, `Ended` and `DroppedLine`. The run session's drain loop in `RunSession` calls `Fired` for each taken event and nothing else, so a firing whose write failed looks the same as a good one in the JSON. The session already records a `write_failed` flag on each event. I add a `WriteFailed(firing, label, connected)` method to the interface. The session calls it right after `Fired` whenever that flag is set, taking label and connected from `relays_->Status()`, or an empty label and false if there is no status. I keep this separate from `OutputChanged` because the firing's row and state matter here. I also want a distinct event name, "write-failed", and not a reused "output" event.

In `TextRunReport` the method does nothing, because the error box already goes to stderr. I update that comment to say so. `JsonRunReport` writes event, row, relays, state (masked to the low byte, as the firing event does), label and connected. The `--json` help text has to list the new event. The man page it points to probably needs the same. The test fills the fake board's FIFO so the write times out. It then checks that stderr has the WriteFile error and that the exit code is still 0. It also checks that the line after the firing is exactly the write-failed object, with label "Port: USB (connected)" and connected true.